The terminal tab in the main window is an empty grey area. Its ribbon has an activation checkbox, a port chooser, a clear button, a status lamp and help text, but none of them do anything. Nothing shows the bytes passing through a port, and the tab does not reflect the hub's connection state. I want the tab to work as a port monitor. Ticking the checkbox should watch the chosen port and show its traffic as text, with the recognised commands listed beside it. Clearing and switching ports should start fresh, and the lamp should show off, listening or connected.

Right now `TTermPage` builds its view as a plain `TPanel` with a light grey fill and hides it. It then fills the ribbon with the action, ports and help groups and stops there. `Enter` only calls `ShowLiveView`. The checkbox, the port combo, the clear button and the status frame are created but never connected. The page registers nothing with the program's ports, so it never receives any bytes. The need is simple: the page has controls and no behaviour.

The content needs two widgets inside the view. One is a `TTermBox` bound to the page's `Lines`, showing the raw traffic. The other is a two-column `QTableWidget` for the recognised commands: read-only, no selection, hidden headers, a wide text column and a narrow mark column. Both must follow the view's size. A `TPanel` probably offers no resize hook, and the cheapest reliable way to get one is a small local `QWidget` subclass. It keeps the same light grey background and calls back into `Arrange` from `resizeEvent`. An event filter would also work, but it means more wiring for the same result. `Arrange` puts the grid against the right edge with a fixed `kGridWidth` and gives the terminal box the rest. Every size is clamped at zero so that a tiny window never produces negative geometry.

For the data path, the page owns a `Monitor`, which it hands to `ProgramPorts()` in the constructor. The ports outlive the window, so the destructor must deselect and unregister the monitor. Otherwise a port could hand bytes to freed memory. `Flush` moves buffered bytes into `Lines` and `Commands`, and it only repaints when the monitor reports something new. `ShowCommands` resizes the table to the row count, creates items lazily and only calls `setText` when the text actually differs, so a steady stream does not churn the view. It then scrolls to the bottom. Something has to call `Flush` periodically, probably a timer or the hub's idle loop, and that still needs a look.

Port choice has some edge cases. `RefreshPortChoice` runs on `Enter` because the port list can change between visits. Refilling the combo fires `currentIndexChanged`, so a `filling_` guard suppresses `ChoiceChanged` during the refill. If `selected_` is beyond the port count, it falls back to 0. With no ports, the combo gets index -1, and `ChoiceChanged` ignores negative indices. Switching to a different port clears the display, because the new port's bytes do not continue the old stream. `SelectMonitor` seems to take a 1-based port number, with 0 meaning none. So `SelectPort` always resets to 0 first and selects `selected_ + 1` only when the checkbox is ticked and the index is in range.

The lamp reuses the console page's constants. It is off when the checkbox is unticked, connected when `Terminal->Connected()`, and otherwise on. It refreshes on every port selection and on the hub's `HubStateChanged` signal. The header needs the new members and slots: `TermBox`, `CommandList`, `Lines`, `Commands`, `Monitor`, `selected_`, `filling_`, `kGridWidth`, the destructor, `Arrange`, `Flush` and the rest. `TTermBox` needs a `LinesChanged` method, and `TTermCommands::TRow` needs `Text` and `Mark()`, so those also need checking.

A test should pin down several things. Toggling the checkbox selects monitor `selected_ + 1` or 0, and the lamp follows. Changing to a different port clears the lines and the command rows, while re-selecting the same index does not. Refilling the combo does not trigger a clear. An empty port list leaves no port monitored. Destroying the page leaves the ports with no monitor. Repeated `Flush` calls with no new data leave the table untouched.